A project download writes to the PLC as soon as the PC-side checks pass. There is no way to see beforehand what a download would do: which modules it would delete, which numbers it would ask for, whether it would write the configuration. There is also no hook to back up the PLC just before the first change, and no record of what was actually sent, so nothing can be checked afterwards. I want a rehearsal that leaves the PLC and the log untouched, an optional backup step that can stop the download, and a verify-after-download option, in both the command line tool and the dialog.

Today `Run` clears the records, reads the project file and appends "Start download at …" to the log. It then reads the PLC directory and calls `CheckProject`. A failed check returns `kRefused`. Otherwise it sends `kSetFlags` straight away and starts changing the PLC. The point between "every check passed" and "first change" is not reachable from outside. After the transfer only the outcome remains, not what was written.

I'll pull the directory read and `CheckProject` into a private `Prepare` so that `Run` and a new `Rehearse` go through the same steps. `Rehearse` writes nothing to the log. It notes whether the PLC was identified before `Prepare`, because the directory read can change that. It decides whether the configuration may be written: the master-function byte is zero, or the firmware is at least 1.4. It then fills the `plan` argument with a `DownloadPlan` built by `MakeDownloadPlan` and returns `kComplete`. For the plan to match a real run, the number decision in `NumberToRequest` has to come from the same place. That logic moves into a shared `RequestedNumber` that also reports whether a delete comes first.

For the backup I'm adding a callback rather than building an upload into `Download`. The caller already knows how to upload, and this class should stay about downloading. When the callback returns false, the download ends with a new `kHeld` outcome. If the callback throws, the exception propagates like the download's own, so the caller's existing catch still applies. Every switch over `DownloadOutcome` needs a look for `kHeld`. `RunDownload` in transfer_operations stops switching itself and delegates to the checked download with default choices.

For verification, `Run` clears `written_` and `writtenConfiguration_` at the start. It records each module's completed header, code and sum in list order. It sets the configuration only after `DownloadConfiguration` has actually written it. `Rehearse` never calls the callback and never touches those records. Tests should pin down several things. A rehearsal sends no changing command and appends no log line. Its plan agrees with the numbers a real run requests, including the delete-first case. A false callback gives `kHeld` without `kSetFlags`. A throwing callback ends the download the same way a download failure does. `written()` and `writtenConfiguration()` reflect exactly what went out, and both are empty after a refusal.